Start-up and the fee collection counter each separately add the missing session columns to fee receipts and students, then build the receipt indexes. The two copies can drift apart. Both should prepare a data file the same way, from one shared place, and behave exactly as they do now.

Today `MainWindow::makeScreenTables` and `feecollection::initDatabase` each run the same three steps. They call `ensureColumn` for `fee_receipts.academic_session`, then for `student_admissions.session`, then call `FeeReceipts::ensureIndexes`. The counter even keeps a private `ensureColumn` wrapper that only forwards to the free function with `m_db`. Start-up has to do this too, because other screens and the books read those session columns before anyone opens the counter. If someone changes one copy and not the other, an older file can reach a screen without a column it needs.

I'll add `ensureCounterSchema` next to `ensureIndexes` in the FeeReceipts code. It adds both columns and then builds the indexes, in that order, because an index may refer to a column. Both callers then use it, and the counter's wrapper and its declaration can go. I'll keep the comment explaining why the indexes matter. A test should open a file that lacks both columns, run the function twice, and check that both columns and the indexes exist with no error on the second run.